Relative paths given to toponyx-create are passed through to the build exactly as typed, so the save folder, the staging folder, the --all folder and the downloaded files are not reliably tied to the folder the command runs in, and the printed output paths come out relative. Every path should be taken relative to the current folder, as with any command-line program, and the written files should be reported by absolute path. A save or temp folder given as an empty string on purpose should fail the run, the way an empty folder edit does in the window, instead of quietly falling back to a default.

Today main() copies --save, --temp, --all and the FILE arguments straight into the BuildRequest. The only path it resolves itself is the default save folder: an empty save_folder becomes the result of a local CurrentFolder() helper that wraps getcwd. Everything else reaches the core as typed, so a run like "--save out ../download/A.txt" gives the core a relative save folder and a relative download folder. Whether the core creates folders and opens files against the same base is not something I want the CLI to depend on. The lines the tool prints for the written files are also relative, which is awkward for scripts. The window has the same gap: its Request() hands over the raw text of the folder edits.

My fix is to resolve every path once, in main(), against the current folder, and give the core only absolute paths. I read the current folder a single time and use platform::AbsolutePath with it as the base for --save, --temp, --all and each file. That helper and platform::CurrentFolder live in platform/Paths.h, shared with the window, which resolves against the program folder. So the local CurrentFolder() goes away. Trying to make the core relative-aware instead would spread the question through every file operation. The window and the CLI also mean different bases, so the caller is the right place to decide.

The awkward case is an empty folder. Today "--save ''" silently means the current folder and "--temp ''" silently means a private temp folder, because both tests look at emptiness. I want an empty value given on purpose to reach the core as empty and fail the run, the way an empty folder edit fails in the window. So I track have_save and have_temp separately from the strings. The save default (cwd) and the private CreateUniqueFolder staging folder only apply when the option is absent. The private staging folder is already absolute, so I resolve only a temp folder that was given. The existence checks on --all and on each file can keep using the raw argument, since the process's own cwd is the base for those anyway. But ListFolder should scan the absolute download folder, and Split must run on the absolute file path. That way every file's folder is compared in the same absolute form when I insist that all files share one folder.

The window needs the matching work. Its folder edits and the select-directory dialog should learn a base folder, the program folder. The dialog's starting folder and the folder it confirms or creates should resolve against that base. Request() should pass absolute save and staging folders, so the folder that gets created and the files written into it agree.

Tests should pin down several things. A run from a work folder with "--save out", "--temp ./stage" and files under "../download" succeeds. It prints work/out/db.names and db.types. It leaves the stage folder empty. An --all run with "../save/./x" reports paths joined as given and writes into save/x. An empty --save or --temp exits with status 1 and "Unable to create directory". On the window side, relative edit texts such as "maps/../saved" and "./stage" should land inside the program folder.